The hydro benchmark reads its step count and mesh level with atoi. That takes garbage or nonsense values silently: zero steps, or a level so high that the cell numbers of a one-process run overflow 32 bits. It should check its arguments, refuse bad ones with a clear message, and describe itself, like the other benchmarks.

Right now main parses argv[1] and argv[2] with std::atoi, with 5 steps and level 7 as defaults. A typo becomes 0 without complaint, and nothing caps the level. Above level 9 the cell counts of a single-process run pass 2^31, so the run breaks quietly instead of refusing up front. The other benchmarks (multigrid, gr, nbody, sinks, cooling, mesh) are moving to a shared bench_args.hpp. Each declares a Program with a name, a one-line description and ranged arguments, and reads them before MPI_Init. I'll do the same here rather than add local checks, so every benchmark rejects input and prints usage the same way.

The program gets two number arguments. "steps" defaults to 5 with range 1 to 10000, and "level" defaults to 7 with range 1 to 9. A comment explains the level cap. Since parsing now happens before MPI_Init, a bad argument probably fails before MPI starts. <cstdlib> is no longer needed. A test should check that level 10, steps 0 and non-numeric input are rejected, and that no arguments still means 5 and 7.